The name-dialog test for each caller (the CT template save, the report format "新建", and so on) walks the dialog through three endings: a mouse click on "确定", Enter, and Escape. It spells each ending out as a separate block of near-identical code. The blocks have already drifted. Only the Enter opening checks that "确定" starts disabled, and the Mouse and Enter blocks differ in small ways that hide the real point: the order matters, because the click leaves the button holding focus for the next opening. I want the three endings expressed as one uniform check that makes this order-dependence explicit.

Today the loop over `callers` builds three names, `Mouse`, `Enter` and `Escape`, each with the caller's number appended. It then repeats open, assert visible, type, finish and check three times. Each block uses slightly different assertions. The disabled-OK check, `EXPECT_FALSE(dialog.OkButton()->isEnabled())`, sits only in the Enter block. The write check alternates between `EXPECT_TRUE(caller.written(...))` and `EXPECT_FALSE`. None of the three blocks says why the Mouse opening must come before the Enter one. That ordering is the whole reason the test exists: after a mouse click on "确定", the next opening of the dialog must still let Enter confirm.

I describe each ending as data: the name prefix, the key to press, and whether the name should end up written. The mouse case has no key, so I use `Qt::Key(0)` as a sentinel meaning "click OkButton instead". A separate flag is an alternative, but it adds a field that is only meaningful when the key is zero. The expectation on writing collapses to `EXPECT_EQ(caller.written(name), finish.writes)`, which covers Escape's "not written" without a branch. I keep the table in Mouse, Enter, Escape order and add a comment inside the loop explaining that the click leaves "确定" holding the keyboard for the opening after it. That way nobody reorders the table and silently loses the regression.

Folding the steps into a loop makes the disabled-OK expectation apply to every opening. That is a stricter test than before. It should hold, since the name box is probably empty on each open, but I want to confirm this for every caller, including the ones whose `open` lambda does extra setup. Because the assertions now run inside a loop, I stream `finish.name` into `ASSERT_TRUE` and the visibility and write expectations, so a failure names the ending as well as the caller trace from `SCOPED_TRACE`.

The names stay the same, because prefix plus `QString::number(number)` reproduces `Mouse%1` and its siblings, so the on-disk checks in `written` are unaffected. The final `EXPECT_TRUE(boxes.Boxes().empty())` remains as it is. The test should still pin down three things for every caller: Enter confirms after a prior mouse confirmation, Escape closes without writing, and OK starts disabled on each opening.